The command-line check can only report on a series it is measuring live. It cannot read a Verlauf saved earlier and say what happened in it. Users want to point the tool at a saved file and get its start, interval, cycles, per-probe statistics and the full list of outages. The outage list should look exactly like the one in the live series report, so that both views read the same and the wording is kept in one place rather than drifting apart.

Today BuildSeriesReport does everything in one function. It writes the title, address, start, interval and cycle lines, then the stats and state lines per probe. After that it collects every outage from both probes, orders them by time and writes the "Ausfälle" count with one OutageLine each, with each start relative to the series start and each end relative to the outage's start. The gaps section comes last. The saved-file text I am building in the check code needs that outage block but none of the address, title or state lines. A saved file has no meaningful address, and its "seit …" state is not useful after the fact.

So I will pull the outage block out into its own function, SeriesOutagesText(const Series&). It computes the start itself from series.StartWallMs() and returns the finished text. BuildSeriesReport keeps its header and stats/state lines and then appends that text before the gaps section, so the live report's output should stay the same. The new function is declared in the report header so the check code can call it on a Series rebuilt from the file. I prefer this to copying the loop, because the sorting and relative-time formatting are easy to get subtly different. I also prefer it to adding a mode flag to BuildSeriesReport, which would clutter the live path. BuildSeriesReport still needs its own `start` for the start line, so both functions read it.

A test should pin that BuildSeriesReport's output is byte-identical to before for a series that has outages, including an ongoing one. It should also check that SeriesOutagesText alone, for a series with no outages, gives just the count line. The saved-file path should show the same outage lines as the live report for the same data.